The panel's field checks pop up "The value for <field> is invalid." on their own. They are called from the plot path, which is being moved onto a plot runner driven by signals and a session object. Because of that, a validation helper should not show dialogs as a side effect. The character check should only answer whether the text is acceptable. The caller should decide whether and how to tell the user, using the same wording as today. Unit tests should then check validity and the message text without catching message boxes.

Right now ValidChars takes the text, the allowed characters and a field name. It rejects empty text, more than one point, or a minus anywhere but first (lastIndexOf('-') <= 0). It requires every character to be in `allowed`, and on failure it calls a local ShowInvalidValue that goes through ShowMessage. StoreWholeNumber parses with ParseInt32. On failure it shows the same message and leaves the field alone; otherwise it writes the value into the field. Both helpers mix the check with UI feedback. That is awkward now that Plot asks session_ what kind of start it is and reads the panel into session_.params through ReadPanel(PanelTextsNow(), ...). The popup should come from the window, not from deep inside a helper.

I am dropping the fieldName parameter from ValidChars and removing StoreWholeNumber. In their place goes a pure InvalidValueMessage(fieldName) that builds "The value for <fieldName> is invalid." I could keep a flag that turns the popup on or off, but that leaves the coupling in place. Returning the string keeps the exact wording in one spot and lets callers show it however they like. Callers that used StoreWholeNumber probably need to call ParseInt32 directly and keep the old value on failure; I still need to check each call site. The messages.h include goes away from this file. The header comments must stop promising a popup.

The test drops MessageRecorder. It should check that "-0.75" is accepted with the signed set. It should check that trimmed whitespace (empty), "0.5-" and "1.2.3" are refused, and that "-1" is refused when minus is not allowed. It should also check that InvalidValueMessage("Max. Iters") gives the exact sentence. The old too-large 2147483648 case moves with the parsing, and probably belongs in ParseInt32's own tests.